When an input file cannot be opened, the message often hides the cause. A dangling link or a loop of links is reported as "filepath not found", and a failed open gives no reason at all. Input files and result files should report open failures the same way, with the system's reason.

Here `Result_file::fail` builds its message with `failure_message`, which is defined and declared in the result-file module. That message has the form "Error in opening "<path>": <system message>." The input reader in the io module should now say the same thing, both when a name exists but cannot be followed and when the open itself fails. I want one formatter that lives with the general io helpers, `mod_io::open_failure`, so the reader does not have to depend on the result-file module. Copying the wording into two places is what I want to avoid.

So I drop `failure_message` and its declaration in the header. `fail` then calls `mod_io::open_failure`, which probably means this file needs the io header. The empty-name check in `write_outputs` uses the old name too, so it switches to the new one. The result-file messages keep their text. The tests should check three cases: a dangling link, a loop of links, and a name below a plain file, which still reads as not found.